When another program touches an open file without changing its text, the editor should not treat that as a change. Three cases matter: the file is made read-only, its permissions are changed and then set back, or its bytes are written again as they were and its time is set back. Coming back to the window should ask nothing. The next save should write the text with no question. If the file was made read-only, the save should say only that it cannot be saved because it is read-only, and keep the text modified. Questions about edits that never happened teach users to click through warnings.

The editor already checks, when its window gets focus back and again before a save, whether the file on disk is still the one it loaded. The existing test TheFocusBackOffersToReloadAChangedFile covers the other side of this: a file whose text really changed gets an offer to reload. What the check compares still needs a look. If it looks at the change time, or at the whole stat record, then a chmod or a rewrite of the same bytes trips it. That would bring up a reload question, or a question before overwriting, for a file whose text is exactly what the editor holds.

I don't want to fix this by dropping the change time from the comparison. The third case shows why. A program can write the file and set its modification time back, and then only the change time reveals that anything happened. If I ignore it, a real edit made that way is lost without a word. The better rule is to treat a moved change time as "look again" and to compare the text itself. Only a different text counts as a change. The file's identity probably still matters on its own and needs a look too, since the leftover and write-step work elsewhere depends on knowing which file is which.

The read-only case has two sides. The focus back must stay quiet, because the text is the same. The save must still fail, with the message "Cannot save the file <path>.\nIt is read-only." and nothing more: no question about an outside change first. The document must stay modified so nothing is silently dropped, and the bytes on disk must stay "line1\r\nline2\r\n". When permissions are changed and set back, the file is writable again, and the save should write "Xine1\r\nline2\r\n" with no box at all.

I'll put the three cases in a table of names and actions held in std::function, which needs <functional>. Each case runs on a fresh Pad. The file is set to 0644 before loading and again at the end, so the read-only file can be cleaned up.

The test has to prove that the change time really moved. Otherwise it passes for the wrong reason on a file system with a coarse clock. So it sleeps 20 ms after loading, applies the change, and asserts that the change time, as nanoseconds, differs from before. In the rewrite case it saves and restores the access and modification times with utimensat and checks that both calls succeed. Then it asserts that no box is shown on focus back, overtypes one character, and checks the save's result, the boxes and the file's bytes for each case. In the read-only case it clears the modified flag at the end so the Pad closes cleanly.